The two-class binned split search on byte bins processes entries in blocks of 16 with SSE2, and then handles the leftover entries (up to 15 of them) one at a time in a scalar loop. This happens in both the min/max/missing pass and the prefix-sum pass. For small nodes, the scalar tail takes up much of the work, and a node with fewer than 16 entries never reaches the vector path at all. The search should cover every entry with the vector path, including the last partial block, and return exactly the same split results as it does today.

Today binary_binned_bytes gathers the node's bins into scratch.node_bins and makes two passes over them. Each pass runs an SSE2 loop while i + 16 <= n, then a scalar loop picks up from i to n. The first pass finds the non-missing extremes lo and hi, plus the count, weight sum and class-one sum of entries whose bin equals missing_byte. The second pass counts and sums entries with bin <= last. The SSE2 results are folded or totalled only when i > 0, because otherwise the accumulators never saw any data. When n is below 16, everything runs scalar. When n is just under a multiple of 16, up to 15 entries still take the scalar route.

I want every block, including a final short one, to go through the vector loop. Then the scalar loop exists only in the non-SSE2 build. To load a partial block whole, bins, entry_bytes and entry_bytes_one each need at least 16 readable bytes past index n-1. I'll add a padding constant of 16. node_bins gets resized to n + kBlockPad in binary_binned_bytes. prepare_extra_node pads entry_bytes, entry_bytes_one and entry_classes the same way, so the multi-class path can later use the same trick. The reader can't confirm that prepare_extra_node really ran for the same n, so I'll assert that entry_bytes and entry_bytes_one are at least n + kBlockPad long before any loads happen.

The padding bytes are stale or zero, so they must not count. I'll build a lane mask from a 32-byte table of 16 0xFF bytes followed by 16 zeros, loaded at offset 16 - min(m, 16). That gives ones in the lanes below m and avoids a per-lane compare. In the extremes pass I fold invalid lanes and missing lanes into a single skip mask. Skipped lanes get forced to 255 before the min and to 0 before the max, which also unifies the old missing and non-missing branches. The missing comparison has to be ANDed with valid, or padding that happens to equal missing_byte would be counted. In the prefix pass, "in" is ANDed with the mask, so the padding's weight and one bytes are zeroed out.

Since at least one block runs whenever n > 0, the i > 0 guards turn into an n > 0 guard around the first pass. Inside it the fold runs unconditionally, and the lanes_total calls run whenever may_miss holds. If n is 0, lo stays 255 and hi stays 0, as before. The prefix pass can total unconditionally, because its accumulators are zero when no block runs. Loop indices become local, which drops the shared i and its reset. missing_value gets folded inline. I also need to confirm that add_bytes keeps its overflow behaviour unchanged, since the number of added blocks only grows by one.

Another option is to copy the tail into a zeroed stack buffer of 16 bytes. That would mean three extra copies per pass and still a separate code path. Padding the scratch vectors costs only a resize and keeps a single loop. The offset-load mask is also cheaper than comparing an index vector each iteration.

Edge cases for tests: n of 1, 15, 16, 17, 31 and 32. Nodes where the padding bytes hold values below lo, above hi, or equal to missing_byte (for example, reuse scratch after a larger node so that stale data sits past n). All entries missing. A single distinct bin, which should land in constant_features. Missing_byte at or above kByteBins. For each case, the lo, hi, missing sums, count, sum and sum_one, and the resulting SplitCandidate should match a scalar reference exactly.